The engine's line heights for regular Times New Roman at 17 px and 21 px are one pixel taller than the design's. The lesson-page tests mark this as an expected failure. I want the engine to match the design: the closing-line label should be as high as its stored size, and every line of the staff text should fit inside its box.

Two tests in this file expect a failure on one data row each. labelsHaveTheirStoredSizes expects the lineHeight comparison to fail for "closing line", because the engine gives Times New Roman 21 px regular a 24-px line where the design uses 23. textBoxesShowEveryStoredLine expects the viewport-height check to fail for "staff text", because 20-px lines at 17 px push ten lines to 200 px. The cause is the engine's line-height table, not these tests. The design is the reference, so I am correcting the regular entries for those two sizes to 23 and 19 rather than loosening the stored sizes. The neighbouring value in each entry, probably the bold height, stays at 24 and 20.

Once the table is correct, these QEXPECT_FAIL calls have to go. If they stay, Qt reports an unexpected pass as a failure. The same expected failure for the 21 px "What" labels in the notes-and-staff test also goes. After the change, these tests should pin down that the closing-line label's lineHeight equals its stored h, and that the staff text's document height fits its viewport.